The catalogue benchmark measures each run in a forked child, so it only builds and runs on POSIX systems, while the rest of the benchmark code is meant to work on Windows as well. It also handles failure badly: when a load or install goes wrong, the child aborts and the parent still takes that run's numbers, which can pass for the fastest. I want the benchmark to run on both flavours, to keep measuring each run's time and peak memory in a process of its own, and to stop with a clear message when a task fails.

Today `fastestOf` runs a setup and a piece of work three times through `corvelan::bench::inChild` and keeps the fastest. `inChild` forks, runs the lambdas in the child, and sends the `Measure` back over a pipe. Reading peak memory uses `getrusage`. The four measures (tool list, peer list, tool install, peer install) are lambdas that capture the path, the entry count and, for the installs, a `std::optional<Catalogue>` or a `DomCatalogue` that setup fills in. None of this builds on Windows, and the shared timing header already has a Windows branch for peak memory that sits unused here.

The root problem is that fork lets the child inherit closures, and Windows has nothing like fork. A child there has to be a fresh process, so it can only learn what to do from its command line. The helpers now start this same executable again with `--measure` and some words, via `process::runSelf`, and get peak memory from `process::peakMemoryBytes`. I considered a separate helper program per task, but starting the benchmark itself keeps each task's code beside its row. So this file needs a function that turns words into a `Task`: task name, catalogue path, entry count. `main` has to hand off to `measureIfAsked` first, before it reads its arguments as sizes.

Setup and work are now two `std::function`s inside a `Task`. State must pass from setup to work and the functions have to be copyable, so the loaded catalogue lives in a `shared_ptr<std::optional<Catalogue>>` and the DOM in a `shared_ptr<DomCatalogue>`. The work now reports failure instead of aborting. A list checks that loading succeeded and that the listing holds exactly the given number of entries. The tool install checks that `withDeviceEntries` produced a catalogue and that `saveTo` returned ok, instead of calling `.value()` and aborting. The child prints what it measured and the parent reads it back. A child that cannot run measures as 0 ms with a false result.

That 0 ms case is the edge that matters. Before, an abort in the child meant the parent read nothing useful, and a zero time could win "fastest" without anyone noticing. Now the parent's `fastest` helper checks `m.result`, prints which task failed on how many entries, and exits with 1. I would rather the benchmark stop than print a wrong row.

The other thing that moves is restoring the original file. It has to happen in the parent, because the child only gets words. So `fastest` writes the original back before every run of every task, the list tasks included, and every measure then starts from the same file a session's first install would see. After the tool-install runs the file holds the tool's output, which is what `untouchedBytesChanged` compares against the original, and the same holds after the peer-install runs. The memory figure still counts setup: the child takes its base before preparing the task, so growth includes the loaded catalogue or DOM, just as it did when the base was taken before setup.

The hostile-input benchmark moves to `measureInChild` in the same way, and the helper header loses its POSIX-only includes. A test should check that both benchmarks build and run on both flavours. It should check that a task which returns false makes the parent exit non-zero with the message instead of printing a row. It should check that the reported numbers are the fastest of three real runs, each starting from the original file. The way `runSelf` passes the output back and reports a child that could not start still needs a look.